The game class exposes every internal rule step (spawnPiece, fallTick, hardDrop, lockPiece, collapseRow and the rest) as public API next to startGame, tick and the key handlers. Only the real entry points should stay public. The tests still need to drive single steps one at a time.

Today CQuarvelGame declares its internal steps as public members. These include updateShadow, seedForNewGame, spawnPiece, fallTick, stepDown, hardDrop, tryLand, lockPiece, the row-clearing steps, levelUp, the junk-row fillers, the repeat steps and addScore. So any caller can run them out of order. They are moving to a protected section, and the public surface becomes startGame, tick, onKeyDown/onKeyUp, pause/resume and reportGameOver. The tests already derive RecordingGame from CQuarvelGame, so the simplest route is to re-expose the steps they call with using-declarations there. That is simpler than befriending a test fixture in the game header.

The list in RecordingGame has to cover every protected step a test calls directly. I take it to be collapseRow, endLanding, fillJunkRows, findFullRow, hardDrop, levelUp, lockPiece, removeFullRow, repeatRightStep and updateShadow. Helpers that take a CQuarvelGame& and call those steps, like PlacePiece here and RepeatTicks in the controls test, must now take RecordingGame&. Their call sites probably already pass RecordingGame objects, but I should check that. The tests themselves stay the same. Building them pins down whether any needed step is missing from the list.